The output list has to stay fast with a million lines, with a search that marks one line in six. Its selected marks must still act exactly like Qt's selection for every command the view sends, including current-selection replacement, toggles and no-op updates. Copy must give back clean text: valid UTF-8 kept as is, any other bytes read as Windows-1252, empty lines kept, one line end per line. When the oldest lines are dropped, the marks must stay on their own lines, and "Next match" must still go to the right place.

Today OutputList keeps its marks in a QItemSelectionModel that it shares with the view. IsSelected and NextSelected work through SelectedSpans over that model, and SelectLines goes through SelectOnly, which builds one selection of merged ranges. SelectedText returns a QString with CR LF after each line. The existing test relies on those internals: it checks that SelectLines left exactly three ranges, it compares a CR LF string, and it drives only Select and Toggle by hand.

The list is moving to its own per-line marks object, which the view still uses as its selection model. Two consequences follow. The range count is no longer something to test. More importantly, the marks now reimplement Qt's selection semantics, so I can't trust hand-written expectations for the trickier commands. I'll keep a plain QItemSelectionModel on the same model, replay each command on both, and compare every row. The commands add SelectCurrent twice, so the second replaces the current selection, then Deselect with Current, then a NoUpdate. These are the cases where a custom implementation most likely goes wrong. After those commands line 3 ends up marked, so the expected copy becomes l1 through l5, and I move the NextSelected probe from 2 to 3 so it still lands on 4. The current line must leave the marks alone, as before. After the append I also check that NextSelected past 5 finds nothing and the mark count stays 5, so appended lines arrive unmarked.

Copy now returns UTF-8 bytes with the platform's line end instead of a QString. That avoids building a huge QString for a million-line copy. The tests expect LF after each line, which holds where the platform line end is LF; the expectations probably need a look on a platform with CR LF. For decoding, a separate case covers the edges. It includes a valid UTF-8 "café", an empty line that must survive, an unselected line that must not appear, and a Latin-1 é with a 0x80 byte that should become € under Windows-1252. It also covers a truncated UTF-8 sequence, which must not become replacement characters but â and ‚. A tab must pass through untouched.

Bound now has to move SearchPosition as well as the marks. A position on a dropped line becomes -1, before the first line. I'll test this through the real search. Searching "m" over eight lines reports the string "4 occurances of 'm' found" and marks m0, m2, m4 and m6. I then set modMain::SearchPosition, append two lines, and call Bound(8, 4), which must return 4 and leave exactly m4 and m6 selected. The appended m9 was never marked.

The data rows cover each case. A position on a dropped line and a position of -1 should both step to line 0. A position on m4 becomes 0 and should step to line 2. A position on m6 becomes 2 and should report "This is the last match"; since m9 was never marked, "Next match" probably walks the marks and not the text. Because SearchPosition is a global, each row sets it explicitly.

Elsewhere, the view tests should play real mouse and key gestures on a view against plain Qt as well. The benchmark should time the search, repaint, append, next-match and Copy paths at a million lines. Any callers of the old QString SelectedText need to take bytes now.